On X11 the screen saver's preview mode needs more than our X11 layer gives. A desktop's screen saver chooser hands us the id of a host window. We have to draw the clock picture inside that window, redraw it whenever it is exposed, and stop cleanly when the host goes away, with no fatal X error. For tests and checks we also want to read back what a window actually shows on screen. Today neither is possible, so the preview cannot be shown or verified.

Today the X11 header offers window classes, finding and closing windows by class, millimetres, Xft.dpi, and createChildWindow, which makes a mapped child inside a host id on a display the caller already holds. Nothing else owns that child. Nothing paints into it, waits for the host to be mapped, or notices when the host dies. The caller would have to manage all of this by hand through SDL. I want a small owned object, TembeddedView, that keeps its own connection and child window. It would open over the host's whole client area after waiting at most waitMs for the host to be mapped, report its size, show a 24- or 32-bit picture that is repainted on every Expose, and serve events for a bounded time, returning false once the host is gone or unmapped. Its state stays private behind a unique_ptr so the header needs no X11 includes. It is non-copyable because it owns a window and a connection.

For checking, grabWindow reads a viewable window's pixels, children included, into a 24-bit TSurface. It returns false when the window is unmapped or has vanished. Pixels are converted through the visual's channel masks rather than by assuming a fixed layout. Errors go through the quiet handler, and the handler now counts them, so a caller can ask after a request whether it failed.

The error handler's order also matters. ignoreVanishedWindows is currently called after SDL_InitSubSystem. If SDL installs its handler first, ours records SDL's as the previous one, and I think errors could then bounce back and forth. So the call moves to before SDL starts, and its comment and the header comment say why. Tests should pin down that grabWindow fails on an unmapped window and that the mask conversion works on a 24-bit visual. A view must open, show a picture, read back the same pixels, and have serve return false after its host is destroyed.